The tests start Zorvik clients and sometimes kill them. A killed client leaves its instance socket in the system's temporary folder, and those sockets pile up across runs. Whatever a test's clients leave behind should be cleaned up when the test ends. Clients started by the same test must still be able to find each other.

Right now Client::Start takes the system environment, adds ZORVIK_RESTART_OF and the no-locks settings when asked, and otherwise leaves TMPDIR alone. Each client therefore creates its instance socket in the real system temporary folder. When a test kills a client, that socket has no one left to remove it, so it stays there after the test finishes.

I'll point TMPDIR at a folder the test owns and that gets deleted when the test ends. A fresh QTemporaryDir for each Start won't work, because a restarted client or a second client has to reach the first one's socket, and that means they all need the same folder. So I'll use one function-local static QTemporaryDir and insert its path as TMPDIR. It is created lazily and removed when the process exits. That last part probably only holds if the test exits normally. The CSingleInstance test and the saver-child test need the same kind of fix for their own leftovers. A useful test check is that after a client is killed, the system temporary folder ends up with no new socket left in it.